When an archive member is itself an ARJ archive, or a single file compressed by COMPRESS.EXE (SZDD/KWAJ), the expansion walk treats it as plain data. Libarchive cannot read either format, yet 7-Zip or expand opens them for the recipient. So whatever they hold goes unreported. Such a member should be flagged as an opaque container that cannot be listed, so the scanner does not pass it as inspected.

Today `walk` looks at a member's first bytes with `is_container`. That recognises zip, LZH, tar, ISO 9660 and the other formats libarchive reads, and only those are opened with `open_member`. An ARJ archive matches none of them, and neither does an MS-COMPRESS file. Such a member is therefore never reported as holding anything, even though 7-Zip lists ARJ and expand or 7-Zip restores a COMPRESS.EXE file under another name.

Opening them here would mean another reader in this process, so I only mark them. I add a check `is_unread_container` that reuses `container_arj_header`, which requires the id, a basic size of 30 to 2600 and the header CRC so a stray 0x60 0xEA does not match. For MS-COMPRESS it reuses `ms_compress_starts`, and I include both headers. On a match, and when the member is not hidden, I set the path slot and call `put_opaque(depth + 1, expand_unlistable)`, just as the other unreadable cases do. The call sits before the `container` branch; those formats are not in `is_container`, so the two should not both fire. Tests should check three things. A member ARJ made by Debian's arj must come out opaque. A zipped mscompress output must come out opaque. A plain file starting with "MZ" must not.